The replay test helpers are hard to read because of their naming. The lobby description and the container settings are both called a "spec", and every builder parameter and test local is also called `spec`. In a test that sets up both a lobby and a container, it is not obvious which value shapes which part of the built file. The goal is naming that tells the two apart at a glance: a name for the container settings that reads as options, and a clearer name for the value handed to each builder. Behaviour, byte layout and test outcomes must not change.

The test support code builds synthetic replays in two layers. `BuildLobby` takes a `LobbySpec` and writes the lobby bytes: the encoded stat string, host and other player records, metadata records and the slot table. `BuildReplayFile` takes a `ContainerSpec` and wraps the data in the header and compressed blocks, using its header version, game version, block size and terminated-stream flag. Both functions call their parameter `spec`, and most tests call their local `spec` too, whichever of the two types it holds. `ReadBuilt` and several test files do the same.

This is a readability problem, not a bug. In `RocRecordIdsUpTo102` or `ActionLayoutTest::WalksBlock`, a `LobbySpec spec` sits next to container values, which are either a brace list or a separately named variable. Elsewhere, in the stream-slot test and the seating `Recording` helper, `spec` is the container, while `lobby` is the `LobbySpec`. The same short name means different things in neighbouring files. The shared "Spec" suffix adds to this, because the container struct does not really specify a file. It is a bag of knobs with defaults (header version 1, version 26, and so on) that tests override field by field.

I will rename the container type to `ContainerOptions`, which reads as knobs. `LobbySpec` keeps its name, since it really describes the lobby contents. For the parameters and locals, I want one word that says "the thing the caller asked for" and that does not collide with either type name. I choose `wanted`. I considered naming locals after their type, such as `lobby` and `container`. Some tests already do that: `ActionLayoutTest` uses `container`, and the stream test uses `lobby`. I leave those as they are. The generic `spec` name is the confusing one, so every `spec` becomes `wanted`, in both builder signatures and in the tests. I am not going to add a typedef or alias for the old type name. The struct is test-only, so a clean rename is simpler than keeping two names alive.

The change has to reach every user of the struct and the builder parameters. That means the header that declares `LobbySpec`, `ContainerOptions`, `BuildLobby` and `BuildReplayFile`, including the `= {}` defaults. It also covers the builder implementations, `ReadBuilt` with its own defaulted parameter, `LobbyWith`, the seating and stream-slot helpers, and the reader tests. A project-wide search for `ContainerSpec` and for `spec.` or `spec)` inside the test tree is the way to be sure nothing is missed. Any miss will fail to compile, so the compiler catches the type rename. The local-variable rename is cosmetic, and leftovers would only be inconsistent, not broken.

There are some edge cases to watch. Brace initialisers such as `{0, 2, 4531}` and `{1, 10032, 6105}` still convert to the renamed struct, because the field order stays untouched. `ContainerOptions container{row.m_version < 7 ? 0u : 1u, row.m_version}` relies on aggregate order too, and I must not reorder members while touching the struct. Inside `BuildLobby`, the loop `for (const auto& [id, name] : wanted.m_others)` and the slot truncation against `m_slotSize` must keep exactly the same expressions.

No new test is needed, because nothing observable changes. The existing suite is the check. The container variants, the 1.02 record ids, the Reforged profile naming and the parameterised action layouts should all pass unchanged. Passing shows that the rename altered neither the built bytes nor the defaults.